The listing layouts can recognise lines, but they cannot yet read a line's address or the memory summaries that assemblers print after the program. Those summaries give the segment blocks, the bytes used and the part name. Each layout needs a few shared text helpers so it can pull these out consistently. Without them, every layout would parse hex and words in its own way.

The shared text header already holds small parsing helpers such as VersionAfter and FirstLines. It has nothing that turns digits into a value or splits a line into words. The avrasm2, avra, xasmavr and gavrasm layouts now each need to read an address column and parse summary lines. Those lines use forms like "Start = 0x0100", "$1F" and plain decimal counts. I'd rather declare three helpers here than repeat the parsing in four classes. HexValue takes a fixed-width hex field of at most eight digits and rejects empty, overlong or non-hex input. NumberAt reads a leading number in 0x, $ or decimal form, skipping blanks first. It returns nothing on overflow past 32 bits and can hand back the rest of the text. Words splits a line at blanks.

A test should check several cases for HexValue: an empty field, nine digits, a stray non-hex character, and the full "FFFFFFFF". For NumberAt it should check a value that overflows 32 bits, "0x" with no digits, "$" prefixes, leading blanks, and what is left in rest. For Words it should check runs of blanks.